Checking a game install against what an earlier run recorded can do far more reading than its limits allow. The byte limit sees only the file contents that are found. Opening a large archive's directory, and parsing every entry in it, counts toward nothing. The time and abandon limits are looked at only between files, so a single lookup into a big archive can run on well past them. Memory also holds every entry of every archive even though only a handful of paths are ever asked about. The check should stop promptly at any passed limit and report which limit ended it.

Today `Locate` takes a plain `std::uint64_t*` and adds the size of what it read. The checker keeps its own `Bytes` counter and start time, and its `WithinBounds` is consulted only before and after each `Locate` call. Inside `Find`, `Archive(i)` opens the VPK lazily with `TVpkArchive::Open(Location)`, which reads the whole tree (bounded only by `MaxVpkTreeSize`) and keeps every entry. None of that work is counted or interruptible.

I want one budget object to be threaded all the way down: through `Locate` and `Find`, into `Archive` and `TVpkArchive::Open`/`ReadTree`/`Read`, and into loose-file reads. It should carry bytes, time and the abandoned flag, and say which one ended things. A counter pointer alone can't stop work midway or report the cause, so I'm replacing it rather than adding a time check beside it. `Find` looks at the budget at every search path. The tree parse looks every so many entries. A loose file's size is spent before reading, and any bytes beyond the stat'd size are counted afterwards. For memory, the checker knows every path it will ask about from the recorded reads and misses. So `KeepArchiveEntriesOf` stores them lower-cased with forward slashes, and `Archive` passes a filter so the directory keeps only those entries.

One edge case matters. If the budget ends an open, I must not remember the archive as failed in `Archives`, because it isn't damaged. Otherwise a later check would treat it as unmounted. Tests should pin down four things: a budget smaller than an archive's tree stops with the byte bound reported; an abandoned flag set beforehand touches no disk; a filtered archive still finds a wanted entry in mixed case and backslash form; and an archive cut short by the budget is opened normally afterwards.